A one-pixel styled pen, such as a dotted or dashed one, should dash the outlines of closed figures like ellipses, pies and chords the way it dashes lines. The dashes should lie in the same places however the figure is clipped, so that repainting part of a window matches what was drawn there before.

Today the pen path has LinePlotter, which runs the dash pattern only through Segment, and DrawPolyline feeds it vertex to vertex. Figure outlines are different. DrawFigure finds them row by row, as pixels with a 4-neighbour outside the figure, so no walk along the outline exists for the pattern to follow. The plan is to have the figure code sort the whole outline by angle about the box centre, starting at `cut`. Because both figures are convex, that angle gives a walking order. I then need a way to hand an already ordered pixel list to the plotter. A private Plot is already there, so I add a one-line public Dot that plots at the next dash position, plus a DrawStyledPath that creates a LinePlotter and calls Dot on every pixel. It keeps the same early return as the others when the pen is null or the context has no target.

Clipping stays inside the plotter, which is the point of this approach: the whole outline is walked even where the clip hides it, so the phase of the pattern never depends on the clip. The header needs the declaration. Some of the stored pixel hashes in the figure test will change because they come from styled pens. A new test should check three things: ink and gaps together cover exactly the solid outline, the ink share matches the pattern, and clipping does not move the dashes.